waitForIdleQueues() fails when a running task creates a dispatch queue: the task stalls until the wait times out, and the call reports not idle even though the work would finish. Tasks should be free to create and destroy queues while someone waits for every queue to go idle.

Today waitForIdleQueues() takes the registry mutex once and holds it through every waitIdle call. The DispatchQueue constructor and destructor take that same mutex, so a task that builds or drops a queue blocks. Its queue then never goes idle, the waiter runs to its deadline and returns false. I will take a copy of the registry entries under the lock on each pass, then wait on the copy without the lock. Because a fresh copy is taken each pass, queues made during the wait are still covered.

Waiting without the lock means a queue can be destroyed while I wait on it. Its TimerQueue therefore becomes a shared_ptr owned by both DispatchQueue and the registry map, which is keyed by the queue pointer so the destructor can still erase its entry. A waiter can then hold a closed TimerQueue, so I still need to check that waitIdle returns promptly once the queue is closed. The test runs a task that creates and destroys a queue, and expects waitForIdleQueues to return true and the task to have run.